Our tests check saved PDFs with pypdf, but only one file and one fact per Python process: link and outline targets come from one script, MediaBoxes from another. I now want tests that save many documents and check each copy against its original: same page count, same MediaBox on every page, and the same link and outline targets. Starting Python several times per file would make those tests slow. I want a single run that reports these per pair. I also want the simple multi-page PagesPdf generator, now private to one test file, available to all tests.

Today the shared test header holds kLinkTargetsProgram, a flat Python script. It opens argv[1] with pypdf and resolves named destinations through /Dests and the /Names tree by hand. It then prints "page:target" for each link annotation and "outline:title:target" for each outline item. LinkTargets writes the script into the temp dir, runs it once per file and splits the output into lines. MediaBoxes builds a second inline script through Python() and splits its output with a second copy of the same loop. So checking one file's links and boxes takes two interpreter starts, and a pair takes four.

What I want is to check many (original, copy) pairs in one process. I'll wrap the existing logic in a facts(path) function that returns the page count, a list of MediaBox strings and the list of link/outline lines. The script then has two modes. Given "--compare" and a flat list of paths, it zips them into pairs and prints three lines per pair: pages with both counts, boxes as "same" or the differing 1-based page numbers, and links as "same N" or the two counts plus the first mismatches. Without the flag it prints the link lines for one file exactly as before, so LinkTargets keeps its output format and becomes a thin call. I could instead add another one-off script for comparison, but that would copy the name-resolution code a third time and drift. Keeping one program, one runner that takes a raw argument string, and one Lines splitter is cleaner. MediaBoxes can stay on its own small script for now and just use Lines.

Edge cases in compare mode. zip stops at the shorter list, so on its own a missing page or a dropped link would look like agreement. Both the boxes and the links checks also compare lengths, and they report "same" only when both lists match in full. The bad lists are cut to five boxes and three link pairs so one broken file can't flood the output. An odd trailing path is ignored silently by the pair zip, and callers must pass pairs. Each pair's label is the basename of the first file, so pairs should have distinct original names or the output becomes ambiguous.

While moving the loop into a function I'll fix two spots that would crash or mislead across many varied files. Annotations that resolve to None are now skipped before .get is called. Outline titles are printed through get_object() when present, so an indirect /Title prints its text and not a reference. I'll factor the /Dest-or-/A GoTo lookup into goto() and use it for both annotations and outline items, where it is now written out twice.

PagesPdf moves into this header unchanged: page i shows texts[i] on a MediaBox of (200 + 10 i) by (300 + 10 i), with one shared font as the last object. I'm adding PagesPdfBox(index) next to it. The file that defined both keeps its local Box as a one-line forward to PagesPdfBox, so its tests stay untouched. Its own PagesPdf copy has to go, or the two definitions will clash.

For tests, existing LinkTargets users should see identical lines, which pins the single-file mode. A new test should build a PagesPdf document, round-trip it, run compare mode and expect matching page counts, "boxes same" and "links same". Ideally one test also compares two deliberately different files and checks that the length check catches an extra page or link.